The program can keep its library in two places, beside the program or as a per-user copy in the data folder, but the user is never told which file is in use or why. Worse, once the program has moved to a per-user copy because its folder could not be written, it silently goes back to the file beside the program as soon as that folder becomes writable again. All the work done in the copy then seems lost. The program should keep using the copy once it exists, and should always show which library file it works on and why. A move to a new file must never happen without telling the user.

Today ResolveLibraryFilePath checks programFolderWritable first. When that is true it returns the file beside the program and never looks in the data folder. Only when the folder cannot be written does it use the data folder's file: it creates the folder and seeds the file from the program folder's file, or else from the shared library. LibraryFilePath runs this whole decision again on every call and returns only a path. No reason reaches the caller, and an error is dropped unless the caller passes a pointer.

That ordering is the cause of the lost-work effect. Someone runs the program from a folder that is read-only for a while, edits the copy in the data folder, and later runs it again from the same folder once it is writable. The first check wins, the copy is ignored, and the older file beside the program is loaded. The fix in the logic itself is small: an existing data-folder file is used before anything else. The harder part is explaining the choice.

I could add a separate "explain" function next to the resolver, but the two could drift apart and tell different stories. So the resolver itself will return a value type holding the kind, the path, a sentence-length reason, a short summary for the status line, a copiedNow flag and an error. The copiedNow flag is true only when this run seeded the copy from the file beside the program, not from the installed library. Every branch writes its own reason or error, so the text always matches what was done. The reasons name the installed case and the unwritable-folder case differently, through one helper, so that the two places that use it agree. ResolveLibraryFilePath stays as a thin wrapper that returns the path and copies out the error, so existing callers keep working. The error messages will now show paths with native separators.

Edge cases need care. If the copy exists and the folder is writable, the reason should say the file beside the program is not used. If that file's modification time is later than the copy's, the user should also be told it changed after the copy was last saved. The shared library seeds the copy only when it is non-empty and exists. A failed mkpath, open or read returns an empty path with the error filled in. In that case the current-location code falls back to the file beside the program, as before, but it now puts the error into the reason and says that changes cannot be saved.

The choice should also be made once per run, so I will cache it. SetLibraryFolderForTesting must reset the cache, and the test-folder case gets its own kind and reason. The header comment needs rewriting to describe the new precedence. The main window should probably show the path and summary as a permanent status-bar label, with the reason as its tooltip and accessible description. When copiedNow is set, reportLoad should show the reason as an information message. Other callers of LibraryFilePath still need a look to see whether they should show the reason too.

A test should walk through the whole sequence. With the folder writable, the file beside the program is used, the reason names it, and copiedNow is false. With the folder not writable, the copy is made with the same bytes, copiedNow is true, and the reason says "cannot be written" and "copied there now from" that file. After writing to the copy and making the folder writable again, the copy stays in use, and both files keep their own bytes. The reason names the unused file but not "changed after". Finally, setting the file beside the program to a later modification time makes that note appear.